The route layer describes its three maps (EHSI, flight-plan ND and ND) with a table of per-map settings, and each entry is built from a long positional list. Most of the entries are adjacent booleans. Reading an entry means counting commas against the struct, and swapping two flags would still compile while quietly changing what a map draws. I want each map's entry to say which setting each value sets. I also want the struct and variable names to say clearly that these are fixed per-map traits, and the file to match the project's formatter. Nothing that is drawn should change.

Today the file holds a `RouteMapSpec` struct with eleven members: the map kind, pointers to the mode, range and radius globals, then `intercept`, `data_labels`, `active_label_min_gs`, `origin_label_in_loop`, `dest_label_on_disco`, `lnav_aim`, and the runway-drawing function. `kEhsiRoute`, `kFpNdRoute` and `kNdRoute` fill it positionally. `RouteResources`, `RouteLayer`, `DrawActiveRoute`, `DrawModifiedRoute` and `DrawMapRoute` then consult it through a `spec` reference. In the middle of each initializer there is a run of five bools with a double among them. `kNdRoute`'s `true, true, 100.0, false, true, true` cannot be checked without the struct open beside it, and the compiler catches no transposition.

The behaviour is right; the problem is how easy the table is to misread. I'll switch the three constants to designated initializers so that every value carries its member name. I considered two other ways. One is a constructor, but it would bring back the same positional ambiguity. The other is to fold the differences into switches on `RouteMap`, the way `ActiveWidth` already does for pen width. That would spread the per-map policy across the drawing functions instead of keeping it in one place you can compare at a glance. The table is the right shape; it just needs labels. Designated initializers must follow declaration order, so I'll list the members exactly as the struct declares them. That also keeps the three entries aligned for comparison.

I'm also renaming the struct to `RouteMapTraits` and the `spec` parameter and member to `traits`. The values are fixed properties of each display, not something the caller specifies per draw, and "traits" says that. The rename has to reach every use: the `RouteResources` constructor and its font, active-pen and dashed-pen choices, the `RouteLayer` member, `labels_on`, the origin and destination runway-ident conditions, the intercept checks in both the active and modified routes, the `min_gs` choice, `DrawMapRoute`'s mode read, the `lnav_aim` gate, the runway callback and the `DrawRouteMarks` arguments. Everything sits in an anonymous namespace, so no header should mention the old name. I'll still search the project for it to be sure.

While I'm here I'll run the formatter over the file. That splits the one-line `case` returns in `ActiveWidth` onto separate lines, rewraps the `DrawTextAt` call in `DrawDataLabels`, and breaks the EHSI and FP-ND public wrappers across lines because they exceed the column limit. The ND wrapper stays on one line. These are layout changes only.

The real risk is transcribing a value wrongly. I'll check each entry against the old positional list. EHSI has no intercept and no data labels, uses `kDataLabelMinGs`, keeps the destination label on a discontinuity, has no LNAV aim, and uses `DrawMapRunwaysEhsi`. FP-ND has intercept and data labels, uses `kDataLabelMinGs`, draws the origin label inside the loop, drops the destination label on a discontinuity, has no LNAV aim, and uses `DrawMapRunwaysFpNd`. ND has intercept and data labels, uses 100.0 for the active waypoint, draws the origin label outside the loop, keeps the destination label on a discontinuity, has LNAV aim, and uses `DrawMapRunwaysNd`. Designated initializers need C++20 or a compiler extension. The project's language standard probably allows them, but I'll confirm before relying on it.

No new test is needed because behaviour shouldn't move. The existing route-layer tests are what pin the table. The `RouteDataLabels` cases at 30/31 kt on the FP-ND and 100/101 kt on the ND cover `active_label_min_gs` and `data_labels`. The EHSI case shows no labels at 250 kt. The plan and discontinuity tests cover the origin and destination label flags and the dashed modified route. If any of those fail after the rename, I've misplaced a field.